This span-filling code is built with processor-specific flags such as AVX2, but it calls standard library templates for clamping and min/max. Those helpers can be compiled into shared copies that the linker may also hand to code built for a plain processor, which could then run instructions the CPU lacks. The prefetch step should produce the same addresses while sharing nothing with other builds.

PrefetchSpan works out the texel columns of the span's first and last pixel. It uses std::clamp<int64_t> to hold those columns to the texture width and the row to its height, then std::min and std::max to order the two columns before prefetching each 64-byte line between them. Those are inline templates. Their instantiations are probably emitted as shared symbols that the linker merges with identically named copies from other translation units. Since this file is compiled under __AVX2__, the surviving copy may carry AVX2 encodings, and a generic build that also uses std::clamp<int64_t> or std::min<int64_t> could end up calling it. Marking the function always_inline does not stop the template copies from being emitted. Changing build flags would be more fragile than removing the dependency, so I'll replace the templates with a local lambda that clamps to zero and a given last index, plus plain ternaries for the ordering. That lets me drop the <algorithm> include.

The results match the old ones: values below zero become 0, values above last become last, and ties in the min/max give the same value. One difference is a zero width or height. The old clamp is then called with hi below lo, and the lambda returns last, which is -1, for any column that is not negative. That probably never happens, but it is worth checking. Other per-processor files probably need the same audit. A test should run spans whose columns fall below 0 and past the width, including negative du so u1 is below u0, and confirm the prefetch range. It should also check that the object file exports no std::clamp, min or max instantiations.